The split-window helpers in this header still use PascalCase names (ComputeSplitBar, SplitFileEnd, ApplySplit). The rest of the code base is moving to lowerCamelCase, so these should be renamed to match. ApplySplit should also stop sharing its name with the dialog's own applySplit slot. Behaviour must stay exactly the same.

This header declares three free functions in namespace mirtal. ComputeSplitBar computes the bar geometry in whole seconds. SplitFileEnd returns the stop of the last entry. ApplySplit refuses a stop before the start while the box is ticked and otherwise stores the window and rebuilds the list. The functions around them are already being moved to lowerCamelCase: timeCodeToMs, timeCodeToStr, refreshList, splitActive, msToTimeCode. These three are now the odd ones out.

The first two can simply be lowercased. ApplySplit cannot, because lowercasing it would give applySplit, the name of the SplitDialog slot that calls it. Inside that member an unqualified call would resolve to the member, not the free function. So I name it applySplitWindow instead. The definitions, the dialog's loadFromDocument, drawBar and applySplit, and the tests all need the new names. The existing tests for bar scaling, refusal only while ticked, and the two-disc recipe should keep passing without any change to their expectations.